Messages from the bundled libraries (libav, Qt and the OpenH264 path) are captured as-is. The first warning we keep for error reporting, and everything echoed in verbose mode, can carry a stream key or other credential, for example inside a URL that libav prints. These values must be masked before any library message is stored or printed. Debug chatter from those libraries should also appear only when the user asks for verbose output.

Today `record` trims the incoming text and returns early if it is empty. It then takes `g_mutex`, keeps the line as `g_firstWarning` if it is the first warning, and echoes it when `g_verbose` is set. Nothing inspects the content, so whatever libav or Qt formats, including connection URLs with keys in them, goes straight into the stored warning and the verbose output. I can't sanitise this where the messages are made, because the libraries build their own strings. The capture point is the one place every message passes through. So I'll hold a list of known secret strings next to the other state, guarded by the same mutex. The caller can set that list once the preset or URL is known. Each line is run through the shared `redactSecrets` helper under the lock, before it is stored or echoed, so both outputs see the masked form. The cheap empty check stays outside the lock.

The list can be empty, and it may change while the libraries run, which is why it sits behind the mutex. I still need to check whether `redactSecrets` ignores empty or very short secrets that would otherwise mask ordinary text. Anything logged before the list is set can't be redacted, so callers probably need to set it early. In `install` I'll also set filter rules for the `strevo.libav` and `strevo.openh264` categories, turning their debug output on only when verbose. A test should log a warning containing a registered secret and check that `firstWarning()` no longer holds it. It should also check that whitespace-only messages are still dropped.